Today an API request is answered all at once, as raw bytes, from the raw request text. A call that has to wait for the player blocks everything else while it waits. The API should be able to wait for a player reply without holding up other requests, and it should work from a parsed request and return a structured response.

At the moment api::answer takes the raw request bytes, the request text and the client address, and returns the finished response as a QByteArray. The Gate decides on a session by looking at the raw text. Every request is parsed again inside the API with its own ApiRequest, and the whole answer has to be ready before the function returns. That rules out waiting on the player. The request handler writes to the socket directly, and it also finds routes by matching substrings of the text. I want answer to take a parsed http::Request and return an async::Task<http::Response>, so a read route can co_await the player. Gate::admits should take the request too. refusedByHostCheck returns an http::Response. The client address no longer goes in as a parameter, so logIn probably has to get it from the request.

The handler has to decide whether the API owns a request before anything else happens, refusals included. So it needs isApiRequest, plus a shared kApiPrefix so the routing and that check agree on "/api/v1/". The task keeps references to the request and the gate, which means both must outlive it. I'll state that in the header, because each request runs as its own coroutine. A malformed request line still gets a 400 (the check moves to wellFormed). A missing session still gets a 401 before a 404, and a wrong method still gets a 405 with Allow. Tests should pin those down, together with a read that finishes only after a delayed reply.